When the scale calibration window opens, the simulated camera shows the first step at the height recorded for it on the scale. If another step is picked in the panel, it still appears at the first step's height. Each step should appear at its own recorded height, or at its nominal height when none is recorded, so verifying a step against the simulated bench gives meaningful numbers.

The simulated camera's "verify-step" sample carries a TargetShape whose heightMm is probably resolved only once, when beginCalibrationWindow sets up the window for the chosen step. Later, a step chosen through setSample with a new "step" value seems to keep that height instead of looking it up again. The heights live in the ini file under QUALIPROFSCALE as H1, H2 and so on, in thousandths of a millimetre (120 means 0.12 mm). I want the lookup to happen for whichever step the sample names, both when the window opens and whenever the panel changes the step. Keeping one fixed height and patching it in the panel code would only move the bug elsewhere.

There are edge cases. A key of 0, like H6, is not a real height and must fall back to the step's nominal height, which is 0.6 mm for step 6. A missing key, like H2, must also fall back to nominal, 0.2 mm. The test should open the window with H1, H4 and H6 written, check that step 1 starts at 0.12, and then move through steps 4, 6 and 2. After each move it should check the shape's height, including that step 2 does not inherit an earlier value.